Parsing a word made of many symbols is still too slow, because each new derived word is checked for duplicates against a sorted, collated list. The seen-word check should be cheap while still treating words as equal when the list comparison, ignoring case, would. The per-word derivation bound should also be tighter, so such input stays fast.

Today TSeenWords keeps an exact unordered_set of the words seen. Once a word that is not plain ASCII appears, it also keeps a TStringList that is sorted, ignores duplicates and is filled with every word seen so far. It detects a new word by comparing Count before and after Add. That means a collating sorted insert for each derived word, and with up to kMaxDerivedWords of them from one symbol-heavy word, it adds up. I plan to store case-ignoring sort keys from Platform::AppendSortKey in an unordered_set<std::string> instead. Equal keys should be exactly the words the list comparison finds equal, so dedup behaviour probably holds, and insert's second says whether the word is new. This also removes the constructor, since there is no list to set up. Clear now empties the set.

The plain-ASCII fast path and the one-time seeding from exact_ when collating starts both stay as they are. I also lower kMaxDerivedWords from 4096 to 1024. The bounded-derivation test should then expect target.Count() below 4 * 1024, and it should still check that LAST is parsed and that AT&T derives all its forms.